Saving the emergency definitions can write text that XML cannot hold, such as a control character like U+0001 in a mask field. That leaves a file that cannot be read back. A save like this should fail and leave no file behind. The error should say which list, ID and attribute hold the character, and at what position.

Today EmcyDefDocumentText copies each of def.texts straight into an attribute with set_value. Nothing checks the characters, so a value like "a\x01" goes into the document unchanged. SaveEmcyDefs already rejects a line that is no integer with a ConversionError and writes nothing. I want the same all-or-nothing result for text XML cannot store. I'll check each text with the shared RequireXmlText helper before I append its attribute. The context is built lazily in a lambda: "From CAN A" or "From CAN B", the ID from lists[l][i].line, and the attribute name. The string is then only built when a save fails. The emcyword and stored-PDO writers need the same check on their bit parts and poscomp.

The test extends the existing no-integer save test. It drops the empty-ID item, puts "a\x01" in texts[3], and expects a runtime_error with exactly the text "From CAN B, ID 1, mask_eq_m1: character 2 (U+0001) cannot be stored in an XML document." It also checks that the file still does not exist. The position counts from 1.